Today the checks that stop a document from being saved sit in the window, and the save, change, delete and conversion routines trust whoever calls them. These checks are an empty account, no stock lines, the line and total limits, a paid invoice, an invoiced dispatch note and an already converted document. A caller that skips them can write a document the window would have refused, or convert a source twice. The routines themselves should refuse before writing anything, using the same Turkish messages the window shows. That way every path, and the tests, behaves the same, and no half-written posting is left behind.

Right now the save routines are only writers. The comment on SaveChangedDocument says it runs "after the refusal and the change flags were checked by the caller". DeleteDocument says nothing about refusing. ConversionState just copies the source's code and account into a new state. ConversionRefusal exists as a helper, but nothing forces a caller to ask it. Anything that drives these routines outside the window has to repeat every check by hand. That includes the new opener and converters, and the tests. If one check is missed, a paid invoice can be rewritten or a converted quotation converted again.

I want the rules to live with the routines. The texts become shared constants: account empty, no lines, the line product and total limits, the risk question, the delete question, the paid invoice, invoiced note and converted document refusals. The window then shows exactly what the rule refused with.

There are two forms. DocumentSaveRefusal is a pure function over state, header and lines that returns the refusal text or nothing. The window can ask it without a database, and a test can pin each case directly. The routines raise DocumentRefused carrying that text, before anything is written. I considered returning a status from each routine, but they already raise for every error so the caller's posting rolls back whole. A refusal fits that model better as another exception the window catches and shows as information. Since it comes before any write, there is nothing to roll back anyway.

The edge cases need careful wording. Stock vouchers 26..31 need no account: they store CariID NULL and an empty Unvan, and get no risk question. A missing confirmRisk counts as cancelling the posting, not going on. SaveChangedDocument with neither flag set writes nothing. For changed lines, the risk question is asked before any write, and the loaded lines' stock is taken back before the new lines are written. The refusal by the loaded Durum applies to a change, and to a delete only in "Sil" mode.

The source reopened by a delete is reopened inside the same posting, so it only reopens if the delete is stored. DeleteDocumentLinks should raise StoreError when the header row is already gone, rather than silently succeed. SaveNewDocument computes the amounts itself from the lines, not from the window. It also refuses the producer kinds and the count, which are not this window's kinds. converterFor raises std::invalid_argument for any pair it does not know. ConversionState refuses a source that no longer waits. MarkConvertedSource checks again at write time, since the source may have been converted in between. Because of these raises, the comments must now state what is raised and when.

Other pieces follow from this. ExistingDocumentState builds the state of a loaded document for change or delete, and NewDocumentState does the same for a new kind. The opener and converters can then get a correct state without the window. DocumentKindDirection gives orders and quotations an empty direction, so no earlier document's direction leaks in. The save result's status comment should note that it can also be the payment window's answer. The window code still needs a look: it must catch DocumentRefused and show the message, and its own duplicate checks should go.

Tests should check each refusal text. After a refusal, the tables should be unchanged. A voucher should save with no account and no question. Declining the risk question, or having no confirmRisk installed, should leave nothing written. Converting a converted source should be refused, and an unknown converter pair should raise.